The Options command in the main frame does nothing except log that the options dialog is not available yet. Users need to open the options dialog, change settings and have the saved auto-update state and worker thread count take effect at once, without restarting.

Right now CMainFrame::OnOptions only calls LogPrintf with a "not available yet" message. The channel view is already moving to real dialogs that go through a single RunDialog entry point, and its showDialog hook lets tests answer any CRssDialog. I route the options dialog through channelView_->RunDialog as well, rather than calling ShowModal directly. That way the frame tests can cancel it the same way they cancel the other dialogs. If there is no channel view, I simply return. On anything other than wxID_OK I leave the settings untouched.

After dialog.Save(), I read the values back through a fresh CConfig, so the running state matches what was persisted. SetAutoUpdate follows ReadUpdateState() != 0. ReadThreadNum only applies when it is at least 1 and pool_ exists, and it updates threadCount_ together with the pool so they stay in sync. A test should check that cancelling changes nothing, and that OK applies the auto-update flag and a valid thread count.